Today there is no way to send a private message to a member who has no way of their own. Such a message has to go through the node as a long-haul private message. It also needs to be echoed in the messaging window so the controller sees what they sent.

This file already holds the helpers that put server text into the messaging window. For example, ShowServerTextMessage builds an Output, styles it orange, prints a line and delivers it. Nothing here sends a private message over the node, so I'm adding a sender beside those helpers. It formats the line with FormatPrivMsgLongHaulLine into a kCtlLineBufferSize buffer. It loads the node from g_prurUzez and sends only when the node IsConnected and SendLine returns kSendLineOk. After that it calls Wake so the queued line goes out. I fail early when the target or text is not Filled, or when the formatter returns a negative value. The header puts the length limits at 16 and 1,024; the formatter probably enforces them, which I still need to check.

The echo happens only after a successful queue. It upper-cases the target with a new MakeUpperCase in the text helpers and prints "icao_suffix -> TARGET : text" in bold green. That means text_helpers gains the function and its declaration. Tests should pin down MakeUpperCase, which leaves non-ASCII bytes alone. They should also check that nothing is sent or shown without a connected node or with empty input, and that the echo format is exact.